The viewer's connect sequence checks a pairing code's host node identity by calling libsodium directly. That ties session code to the crypto library. The identity check should belong to the p2p layer, with the same rejection and error message for an invalid device identity.

Today ViewerController::run_connect_sequence parses the host node id from the pairing payload. It then calls sodium_init and crypto_core_ed25519_is_valid_point itself, and fails with "Cannot decompress Edwards point" under the context "配对码设备标识无效". This is the only reason this file includes sodium.h. The p2p endpoint code already wraps libsodium for verify_signature, and it has its own ensure_sodium for initialisation. So the question "can this NodeId be a node's public key" belongs there, next to the code that later relies on that answer.

I'm adding is_valid_node_identity(const NodeId&) beside verify_signature. It calls ensure_sodium, then checks the point. The header comment records why a bad key is refused before any dial. In the controller I swap the sodium include for platform/p2p/endpoint.h and call the new function. The error text and context stay as they are. One difference: a failed sodium_init used to fail the connect here, and now it goes through ensure_sodium, which probably needs a look. A test should show that an invalid point, such as bytes that do not decompress or a small-order point, is rejected with the same error, and that a real host key passes.